Several of our benchmark programs (the DXF reader benchmark, the 3DS loader benchmark and the room-finding benchmark) each carry their own nearly identical copy of the timing loop. That loop warms up each method, repeats short calls so a sample lasts long enough, interleaves methods round by round and takes medians. The copies have already drifted: the DXF one also records thread CPU time, and the minimum sample length and round counts differ. I want one shared timing routine that all benchmarks use, so fixes and improvements land everywhere at once. The printed output should stay as it is.

The DXF benchmark's MeasureMs does the full job itself. It assigns default Counts into results. It calls each reader twice up front: once to warm the file cache and allocator, and once timed to pick callsPerSample, so that a sample lasts at least 2 ms. It then runs rounds in which each reader takes one sample, recording wall time via steady_clock and thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), both divided by the calls per sample. It stops once minRounds rounds are done and the time budget is spent, then returns the median wall and CPU ms per reader as a Timing. The 3DS and room benchmarks have the same shape but track wall time only. Their thresholds are 1 ms and 2 ms, and both use 15 minimum rounds, hard-coded in the room benchmark.

The cause is plain copy-and-paste, and the DXF copy has grown a feature the others lack. Rather than back-porting CPU timing into each file, I'll lift the loop into a shared header one directory up, BenchTiming.h. It will expose a Timing struct with wallMs and cpuMs, and a TakeTurns function taking a vector of void-returning callables, the seconds budget, the minimum rounds and the target sample length in ms. The three values that varied between copies become parameters, so each benchmark keeps its old behaviour: the DXF benchmark passes 2.0 and its own minRounds, the 3DS benchmark 1.0, and the room benchmark 15 and 2.0.

I considered templating TakeTurns on the result type so it could fill results itself. But the results differ (Counts, size_t, int), and one benchmark's method also needs the plan. Having each caller wrap its readers in std::function<void()> lambdas that capture the results vector by reference and store into results[i] keeps the shared code unaware of what is measured. The cost of the std::function indirection is negligible next to calls that last at least a millisecond. Each MeasureMs stays as a thin adapter, so main functions barely change. The DXF one returns TakeTurns' result directly. The other two copy wallMs into their vector of doubles.

Edge cases to keep: a zero-length first timing must not divide by zero, which the old std::max(ms, 0.001) guard handled and the shared version must keep. Results must hold the last call's value, since the benchmarks print counts from them. The lambdas capture results by reference and index, so results has to be assigned to its final size before the lambdas are built and must not be resized while TakeTurns runs. Each MeasureMs already assigns first, so this holds. One small difference: the room benchmark's old timed warm-up call discarded its return value. Through the shared lambda that call now also stores into rooms[i], which is harmless.

Other changes: the Timing type in the DXF main becomes BenchTiming::Timing. Includes that are now unused can go: chrono, ctime and algorithm in the DXF file, and chrono and algorithm in the 3DS file. The room file keeps algorithm because something else may still use it, which I should check. The Clock aliases go. The header should be in an include path or reached relative to the source, as the "../BenchTiming.h" include does. Any build files listing sources need a look, though a header-only helper probably needs nothing.

These are timing programs, not tests, so there is no test to write. What I should verify by hand is that each benchmark prints the same columns and counts as before, and that the medians are in the same range.